The test-record window spaces its display updates by a fixed minimum interval, 10 ms by default, that has nothing to do with the monitor. It should pace its updates to the screen's frames, as the main window does. Then a fast pad costs at most one redraw per frame and stays in step with what the operator sees.

Right now CRecordDlg takes a `minimumIntervalMs` that defaults to 10 and passes it straight into QtDisplay. QtDisplay uses it to space batches by wall-clock time, with a hand-rolled wake target and a timer. That pacing is moving into a shared frame pacer driven by the screen's frame time. The main dialog and the XBox dialog are switching to a `frameMs` parameter whose default is one screen frame. The record dialog should match them. It should not keep its own interval name and its fixed 10 ms, because then it would drift from the others.

In the constructor the change is only the rename. The parameter becomes `frameMs`, and the value still goes through unchanged to QtDisplay, so 0 still means each batch is applied as soon as the window thread reaches it. The header needs the new default from ScreenFrameMs(), its include, and an updated comment. Any caller that passes an explicit interval probably needs a look. A test should check that a burst of changes produces at most one apply per frame, and that frameMs of 0 still applies at once.